The sync line writers each build their "|"-separated lines by hand, and the field escaping is copied twice: once for check-in lines and once for chat lines. The copies differ only in how they treat CR and LF. Any fix to the escaping has to be made in every copy, and the copies can drift apart. The wire output of every line type must stay byte-for-byte the same.

Today `_esc` and `_chat_esc` repeat the same switch. Both double "\" and turn "|" into "\p". The only difference is CR and LF: `_esc` writes "\r" and "\n", while `_chat_esc` writes a space for each. `serialize`, `make_heartbeat` and `make_chat` each append DELIM and fields by hand, and `serialize` uses a private `append_int` built on `to_chars`. I want one escaper in this header that takes the CR and LF replacements as arguments, plus a helper that joins fields with DELIM. Both old escapers then become one-line wrappers, which keeps their existing callers working. Taking the CR and LF text as arguments is simpler than an enum or a flag and covers both current policies.

For `serialize`, `std::to_string` on int64 should give the same decimal text as `to_chars`, negatives included, but I'll confirm that. The heartbeat station is not escaped; it gets "|"→"/" replacement, and that stays as it is. Tests should fix the exact serialized, heartbeat and chat lines, including "\", "|", CR and LF in each field, and check that `parse` round-trips the output.